Label style text only takes effect when it exactly matches one of seven fixed combinations. "Italic, Underline", any combination with Strikeout, and any ordering other than the listed one are silently ignored, so the label keeps its old style. Any set of Bold, Italic, Underline and Strikeout, in any order, should apply. Malformed text should still leave the style unchanged.

Today apply_label_style compares style_text against a constexpr table of seven strings: empty, "Bold", "Bold, Underline", "Underline", "Italic", "Bold, Italic" and "Bold, Italic, Underline". On a match it sets bold, italic and underline from the table and always clears strikeout. Anything else returns without touching the font. As a result, "Italic, Underline", "Underline, Bold" and every strikeout combination fall through and are dropped. Adding more rows would mean listing every permutation of four flags, so I will parse the text instead. I split it on ", ", map each piece to a pointer to the matching flag on a working copy of the FontSpec, and set that flag.

Malformed input must keep the all-or-nothing behaviour. I build the result in a copy with all four flags cleared and assign it back to font only when the whole string parses. If I meet an unknown name, a name that repeats, an empty piece (a leading ", " or ", , "), or a trailing ", ", I return early and font is left as it was. An empty string still clears all four flags. Fields of the font other than the four style flags are carried over by the copy. Tests should cover reordered names, Strikeout alone and in combination, a repeated name, a trailing separator, an unknown word, and the empty string.